Several throw statements in the UI test driver run past the project's line-length limit: the ones for a view that takes no typing, a picker with no row of a given title, a segmented control with no segment of a given title, a photo picker hidden behind a panel, and a photo that cannot be picked. The sibling test and benchmark sources are being brought in line with the formatter's style as well. The formatter should leave these files unchanged, so that real edits are not mixed with layout noise in review. Error messages and behaviour stay exactly the same.

The driver methods editingField, pickRow, selectSegment, photoPicker and pickPhoto each guard a condition with a single-line if that builds a DriverError message by string concatenation. That message is made from describe(*view), quoted titles or a quoted file name, std::to_string(component), the pick error, or the panel kind and title. Those lines are now longer than the column limit the formatter enforces. Running the formatter rewraps them, so anyone who touches this file gets unrelated churn. The other files in the change show the same cleanup. Include blocks are re-sorted, with navigation headers moved into order. One-line case returns are split. Long initializer lists and lambdas are wrapped.

I want pure reformatting here. When the statement does not fit, the throw moves under its if, indented. Where the concatenation itself is too long, as with the pickRow message, it breaks after a + and continues aligned under the opening of the DriverError argument. That is how the formatter would emit it, so a later run leaves it alone. I could shorten the messages or pull them into helper functions instead. But tests elsewhere probably match on this message text, and changing wording or structure would be a behavioural change hidden in a style pass. So every literal fragment, and the order of the concatenated pieces, stays identical.

There is no real edge case, but I have to be careful with the braceless if bodies. Moving the throw onto its own line must keep it as the sole statement governed by the condition. In photoPicker, the variable panel is declared in the if condition and used in the throw, so the two must stay in the same statement. The short guards such as the "is disabled" checks already fit and stay as they are.

The existing driver tests should pass untouched, since every message string and control path is the same as before. The best check is that the formatter in check mode reports no differences for the driver file and its sibling test and benchmark files. That pins the layout so it does not drift again.